The sources don't match the project's clang-format style, so every formatting check flags them and real edits get buried in whitespace noise. In this file, short switch cases are spread over several lines, a one-statement `if` in the EUC-JP table builder wraps its `return` onto a second line, a stray blank line is doubled after `unescaped`, and the Shift_JIS name list is misaligned. I want the file to read exactly as the formatter would write it, with no change in behaviour, so that future diffs show only meaningful edits.

The file is written in a looser style than the formatter's configuration. In `unescaped`, the `Reference::Character` and `Reference::Ampersand` cases each put their statement and `break` on separate lines. In the EUC-JP table lambda, the `iconv` failure check puts `return 0` on its own line. There are two blank lines between `unescaped` and `canEncode`, and the columns of the `names` list in `isShiftJis` don't line up. The other files being reformatted follow the same settings: short cases sit on one line, short `if` bodies stay on the same line as the condition, and the long line limit lets wrapped expressions be rejoined. So this file should be brought into line rather than hand-edited piecemeal.

I'll run the formatter over the file instead of adjusting lines by hand, so the result is exactly what the check expects. The key point is that behaviour is untouched. The `Reference::None` case keeps its multi-line body because it has two statements plus `break`. The `iconv` condition keeps the same three tests (`(size_t)-1`, `inLeft != 0`, `outLeft != 0`). The Shift_JIS list keeps the same ten spellings in the same order. I need to confirm that only whitespace and line breaks change, and that no token is added, dropped or reordered.

No new test is needed. The existing tests for unescaping, encodability and charset-name recognition should pass unchanged. A formatter dry-run over the file should then report nothing.